The run settings for the whole-document scale benchmarks live inside one benchmark file's size configuration. Other whole-document benchmarks have no shared way to get them: millisecond units, repeated runs reported as aggregates, wall clock plus process processor time. These benchmarks should share a single definition of those settings so their results stay comparable.

Today the `sizes` helper chains the MB argument name and its two sizes, 20 and 200, with the timing settings. Those settings are kMillisecond, three iterations, three repetitions, aggregates only, process CPU time and real time. Any other whole-document benchmark would have to copy that chain, and the copies could drift apart. I'll move the timing part into a helper declared in this shared header and defined next to `icuDecodeFile`. It takes a `benchmark::internal::Benchmark*`. The header only forward-declares `benchmark::State`, so I'll add a forward declaration of `internal::Benchmark` there. I'll also label the closing brace of the namespace rather than pull in the benchmark header.

The helper takes a pointer and returns nothing. The arguments are set first and the result is passed in, so `sizes` becomes one line and keeps its argument name and sizes. I'm not folding the sizes into the helper, because other benchmarks may need different arguments. The output should be unchanged, which a check of the reported aggregates and units should confirm.